The signature list reader only reports each entry's unique id and name. Callers that need to know whether a signature is rich have no way to learn it, so they must parse the list file again or guess. The reader should optionally also report, per entry and in file order, whether the entry is marked rich. An entry without that mark counts as not rich. Existing callers should keep working unchanged.

Today parseEntries turns the list file's bytes into a property list and rejects anything whose root is not an array. For each item it appends the text of "SignatureUniqueId" and "SignatureName" to a list of pairs, and read builds SignatureModel values from those pairs. The "SignatureIsRich" key is never looked at. I could widen the pair into a triple or add a field to SignatureModel, but that would touch every caller of parseEntries and probably more than that. An optional out-parameter, a QList<bool> pointer that defaults to nullptr, leaves every existing call compiling and behaving exactly as it does now. read just passes the pointer through.

For each item I read "SignatureIsRich" and only believe it when it is a PLIST_BOOLEAN. A missing key or a value of another type gives false. I append one bool per accepted entry, right after the pair, so the two lists stay the same length and in the same order. The header comments need to describe the new parameter. Tests should check that true, false, missing and non-boolean values map correctly, that the bools line up with the entries, and that passing nullptr changes nothing.